The test gateway's clock-paced trickle sending is written inline inside the `trickle` handler. Other test code that needs to dribble a body out over a socket at a steady pace cannot reuse it. Make the paced sending reusable on its own, with a caller-supplied completion step, while trickle replies behave exactly as they do today.

Right now `TestGateway::trickle` creates a `QTimer` parented to the socket and starts a `QElapsedTimer`. On every tick it works out how much is due as `bytesEach * (elapsed / everyMs)`, with at least one byte more than has been sent, so a late tick catches up. It writes that slice of the body. Once `sent` reaches the body size, it deletes the timer and calls `finish(socket, keepOpen)`. None of this logic depends on the gateway except that final `finish` call, so I am moving it into a free `SendPaced` helper in its own header. The helper takes the socket, body, interval, chunk size and a completion callback, and trickle passes a lambda that calls `finish`.

A callback is better than a bool flag because other callers will want to finish in their own way. The helper has to keep the same behaviour: the timer is parented to the socket so it dies with it, the due amount has a minimum of one byte, and the final slice is clamped by `mid` at the body's end. A test should check that a trickled reply still arrives whole and that keep-open versus close is still honoured. It should also check that the timing stays paced by the clock, so a delayed tick sends what the missed ticks would have sent.